Several readers each keep their own private helpers for pulling little-endian integers out of file bytes. The copies differ: some assemble the bytes, others copy raw memory and so depend on host byte order. One shared set of readers should serve them all.

In this texture loader, le32 and le16 are file-local helpers that assemble the value byte by byte, and they read the BMP header. Other readers keep their own copies. The terrain grid code uses u32_at, i16_at and u16_at, built on memcpy. The sound code has its own le32. The image code has an le32 that returns a signed value and an le16, both built on memcpy. The memcpy forms only give little-endian results on a little-endian host. The duplicated names also risk quiet divergence in signedness. I'll move them all onto one shared header that provides unsigned le16/le32 and signed le16s/le32s, and drop the local definitions.

Here the call sites only need the unsigned forms, so including the header is enough once the local helpers go. The name, argument and return type match. Elsewhere, callers that relied on signed results, such as the image width, height and compression, or the terrain tile indices, must switch to the signed variants. If they don't, negative values silently become large unsigned ones. A test should feed bytes with the high bit set and check both the signed and unsigned results, along with a normal 8-bit BMP header decode.